When the configured stereo injection produces a shader the driver will not compile, the game gets a broken shader and a modal error box interrupts play. The program should instead fall back to an automatic injection, or to the game's own text, and only log what happened. Stereo uniforms must still be found when the automatic injection has to rename them.

Today the attach step rewrites the game's source once, creates a shader object from the result and attaches it. If the rewrite reports a failure, a message box always appears. The uniform lookup asks every program for the fixed names g_eye, g_eye_separation, g_convergence, g_screeninfo and g_custom_params. Once a chain of candidates can attach the automatic injection instead, that injection may find those names already taken in the game's shader and pick others. The uniform lookup then has to know, for each program, which names were used. So the pipeline needs a per-program record of names, written when the automatic injection is attached and read by the lookup.

Both the write and the read happen on the rendering thread. A mutex guards the map anyway. Most programs will never have an entry, so an atomic flag lets the lookup skip the lock and return a static default set of the usual names while the map is still empty. The lookup hands back a reference into the map. That holds because std::map entries do not move when other keys are inserted. A test should check that the fallback attaches shaders that compile and shows no boxes, that it logs each rejected candidate, that the CRC still comes from the configured injection's text or the game's, and that the renamed uniforms are found.